The command-line runner's error messages are still hard-coded English literals, so they can't be translated the way the rest of velmora-run's output is being moved into the string table. An unknown set name and a path outside the set's source should print localized text instead.

Right now readChain reports a missing set with a literal that says no backup set has that name and points to velmora-run --list. relativePaths builds its message from a literal whose second argument is either empty or " 'source'" spliced into the middle of the sentence. That splice is what prevents translation. A translator can't reorder or reword a fragment glued in at %2, and a table entry can't hold an optional sub-phrase. So I'm not keeping one string with a conditional insert. I'm splitting it into two table entries, one for an empty source and one that names the source. I'm picking between them with the same source.isEmpty() test, which, together with the startsWith check, still decides whether the path is rejected.

The unknown-set message becomes StringId::RunUnknownSet, with the set name as its argument. The new IDs and their English text have to be added to the resource IDs and the string table. A test should cover both relativePaths branches and the unknown-set case, checking that each prints the table text with the right arguments.